Every drawing wrapper in this file (sprites, anims, lines, pixels, rects, text, polygons) repeats the same dispatch by hand. Each one checks whether it should run the engine command or draw directly, then maps the requested way to either the bare shape or the full picture. The duplication makes the wrappers long and easy to get subtly wrong when a new one is added. The Way-to-Look mapping should live in one place. Each wrapper should state only its command and its direct draw. Behaviour, including the float round-trip of DRAWSPRITE's position, must not change.

Right now each factory, DRAWSPRITE through POLYGON, returns a lambda taking a Way. If the Way is Way::Commands, it calls the matching __VELTRIC__ routine. Otherwise it calls a direct renderer on R(), such as DrawSprite, StretchSprite, RotoSprite, DrawTile, DrawLine, DrawPixel, DrawRect, Text2D or Polygon. The last argument of that call is computed the same way every time: w == Way::Shape ? Look::Shape : Look::Drawn. That ternary is written out thirteen times, and so is the if/else skeleton around it.

The need is purely structural. Nothing is broken, but all the copies have to agree. Any future wrapper, or any change to how Way maps to Look, would have to touch every one of them. So I want a single helper that takes two callables: a nullary one for the command path and one taking a Look for the direct path. The helper returns a Draw that branches on Way and computes the Look once. I'll call it Both and put a short comment above it saying what it does.

Another route the code suggests is a free function mapping Way to Look, called inside each lambda. That removes the ternary but leaves the if/else copied everywhere. Another is a macro generating whole factories, but the argument lists and casts differ too much for a macro to read well. A function template over the two callable types keeps the lambdas inlined, avoids a std::function per part, and still returns the existing Draw type. Each wrapper collapses to one return statement.

Several details have to carry over exactly. DRAWSPRITE casts x and y through float before passing them to DrawSprite. That looks odd, but it is the current behaviour, so I keep it and move its comment above the return. ROTOSPRITE passes 1.0f as the scale, while ROTOZOOMSPRITE and ROTOZOOMANIM cast their angle and scale to float. The line, pixel and rect wrappers cast the colour to unsigned int, and PRINT passes __nCurFont with a 0.0f z value. POLYGON's command side is multi-statement (STARTPOLY, a POLYVECTOR loop with the int colour cast, then ENDPOLY), so its command lambda becomes a block. Both lambdas keep capturing by copy, as the old single lambda did. That matters for PRINT's text and POLYGON's corners vector, which must outlive the factory call.

Draw's own definition and its callers don't need to change, since the return type is the same. The template must sit before its first use in this namespace region and after R(). ALPHAMODE and whatever follows it may have no literal counterpart. I'll check those individually rather than force them into the helper.

For tests, I want each wrapper, under Way::Commands, to reach only its __VELTRIC__ call with the same arguments. Under Way::Shape the direct call should receive Look::Shape, and under any other Way it should receive Look::Drawn. A targeted check on DRAWSPRITE should confirm the position still goes through float: a large int that doesn't survive a float round-trip should arrive rounded, exactly as before. If existing rendering comparisons use these draws, they should pass unchanged.